A null font name passed to font creation, or null text passed when adding text, crashes the host instead of being handled. A null name should be refused with a failure code. Null text should become an empty entry that draws nothing, so a careless caller cannot bring down the renderer.

Today CFont::Create calls std::strlen on the name to check it against kFaceNameCapacity, so a null name dereferences null before any check can return 1. CFont::AddText hands text straight to BufferSizeFor, which probably measures it the same way. For the name, refusing is the only sensible outcome, because a font has no face to fall back on. So the null check joins the existing length guard and returns 1 before ReleaseFont or FreeNames run, and the old font is left alone. For text, refusing would break the entry bookkeeping that AddText does with nextEntry. Treating null as the empty string keeps one entry per call, and that entry simply draws nothing.

The same kind of guard belongs in CActor::Create and CTexture::AddData, which also receive null pointers. The font test should pin down three things. Create with a null name returns 1. After a normal creation, AddText with null adds exactly one entry to texts. That entry is an empty wide string.